When a puzzle with a very short grid, such as one row, is opened from the command line, its main window is fitted smaller than its menus, tool bar and status bar allow. The window system then enlarges the frame as it first shows it and places it by its inside, which pushes the title bar above the top of the screen. The first window of a run should never be fitted below its least size, so its title bar stays on screen.

FitMainWindow sizes the frame from the grid. It sets the least client width from MinFitClientWidth and the width of the merged menu bar, but nothing stops the height going below what the frame needs. For a grid of one short row the fitted frame comes out smaller than Main's minimumSizeHint. The window system corrects this only as it first shows the still-hidden window, and then places the frame by its client area, so the title bar ends up off screen. I will fold the frame's least size, minimumSizeHint expanded to minimumSize, into the fit: widen minClientWidth to cover its width and set minClientHeight from its height. This fixes the size before the window system has to. Moving the window after it is shown would act too late and would be less direct. I still need to check that the fit treats these values the way it treats the other frame measures.

The test should cover a wide short grid as well as a tiny one, say 3 by 1 and 15 by 2. For each it should check that the main window is still hidden when FitMainWindow runs, as at start-up. Then it should assert that the resulting width and height are at least the least size, measured the same way.